The HTTP server and its request-head parser read the largest accepted request body from a constant in the learner-side request code. That ties generic HTTP plumbing to one application's rules. It also means a server built for another purpose, or a test, cannot pick its own body limit. I want the body limit given to the server when it is built. Oversized bodies should still be refused with 413 from their Content-Length, before any body is read. Per-connection reading should still stop at one head plus one body. That lets the HTTP layer stand on its own as the server code is split into separate areas.

Right now the server file defines MaxRequest as HttpRequestHead::MaxHead plus Requests::MaxBody. readFrom uses it to cap how many bytes a connection pulls into `in` before a request is parsed. HttpRequestHead::framing compares the Content-Length against Requests::MaxBody and answers TooLarge when it is larger or when the length runs past 18 digits. Both places pull in the learner request header only for that one number. This is the dependency I want gone now that the HTTP files are moving under their own directory.

My plan is to pass the limit into the HttpServer constructor as a qint64 maxBody and store it as maxBody_. HttpRequestHead gets an explicit constructor taking the limit. It keeps that limit in its reset(), so a pipelined connection keeps the same limit from one request to the next. I considered a setter on the head, or a global that the server sets. Either one invites a head that silently has a zero or stale limit. Making the argument required forces every construction site to choose a limit. Connection still needs a default member initialiser, so it starts with `head{0}`. accept() then assigns HttpRequestHead(maxBody_) right after making the connection. I have to make sure no path reads from a connection before that assignment. The MaxRequest constant goes away, and readFrom computes MaxHead + maxBody_ inline each pass.

Edge cases: a Content-Length exactly equal to the limit must still be accepted, because the check is strictly greater than. After reset() the head must carry the original limit, not zero. The 18-digit guard stays as it is, so a huge Content-Length cannot overflow the parse. The socket read buffer stays at MaxHead.

Every caller of HttpServer has to change, probably the classroom wiring that now passes Requests::MaxBody, and any tests that build the server or a head directly. Comments that still name Requests::MaxBody, such as the one in the preview routes, need a look. Tests should pin down these behaviours: 413 just over the limit; acceptance at the limit; the same result on a second pipelined request on one connection; and a server built with a small limit refusing a body that the default limit would allow.